Two places turn a count of queued bytes into playing time: the playout policy has a private helper, and the voice playback keeps its own pair of constants for the same 16-bytes-a-millisecond rate. If one copy changes and the other does not, the policy's schedule and the playback's hold timing drift apart without any error. I want a single definition of that rate that both sides use, with no change in behaviour. The comment on the release margin is also wrong about what the margin guards, and the placeInOrder comment is hard to follow, so both should read correctly.

Today the policy source has a file-local static usecOf that returns bytes * 125 / 2. It is used only in limited, to set dryFromUsec_ from lastArrivalUsec_ plus the time of the queued bytes, what goes ahead and what is kept. VoicePlayback::holdUsecFor does the same sum with USEC_PER_BYTE_NUMERATOR (125) and USEC_PER_BYTE_DENOMINATOR (2). It then adds PlayoutPolicy::LATE_SKIP_USEC and subtracts RELEASE_MARGIN_USEC. The two copies agree now, but the hold timing only works if it matches the policy's idea of when the queue runs dry. It should depend on the policy rather than on a copy.

The obvious alternative is to keep the playback constants and have the policy read them. But the rate belongs to the channel format the policy schedules against, and the policy header already exports LATE_SKIP_USEC for the same consumer. So I'm putting a public static constexpr usecOfBytes in PlayoutPolicy next to LATE_SKIP_USEC, keeping the comment that a byte lasts 62.5 us. Being constexpr and defined in the class, it can live in the header with no separate definition. Then I remove the static usecOf from the source file and the two constants from the playback file. The policy file still uses its own bytesOf for the other direction. I'm leaving that alone for now, since nothing outside the policy needs it.

The arithmetic has to stay exactly the same, including how it truncates. It multiplies first, then divides by 2 in 64-bit integers, so an odd byte count loses half a microsecond in both the old copies and the new helper. Queued byte counts are unsigned and get widened to int64_t at the call. In limited the sum is already cast to int64_t before the ahead and keep bytes are added, so it cannot overflow 32 bits. In holdUsecFor the queued bytes now convert implicitly when passed to the int64_t parameter. That is the same widening the old static_cast did.

While I'm in these files, two comments need fixing. RELEASE_MARGIN_USEC said a held frame is released before its channel would run out of what it holds. That is not what holdUsecFor computes. The hold runs past the point where the queue is empty, by LATE_SKIP_USEC less the margin. So the margin really keeps the release ahead of the point where waiting longer would let the missing predecessor be skipped. The comment should say that.

The long comment above placeInOrder runs three cases together. I'll split it into the in-time case, the late case after a played block, and the case after a lost block. The late case says a wait would delay every later block as much, and that a block more than LATE_SKIP_USEC behind is skipped, but never two in a row. That matches the skippedLast_ check in the code. I'll also rewrap the OUTLIERS_LEFT_OUT comment and the long wait assignment to fit the line width. None of this changes what the code does.

Tests should pin the conversion directly: 16 bytes give 1000 us, 2 bytes give 125, and 1 byte gives 62, which locks in the truncation. A static_assert works for that too, since the function is constexpr. Beyond that, the existing holdUsecFor results and the dryFromUsec_ value after limited should be unchanged for the same inputs. Any test that checks those should keep passing without edits. Other places that might still convert bytes to time by hand need a search.